The test file and the zone lattice source are out of step with the project's formatting rules. In the test file, one include sits out of alphabetical order and a long assertion is wrapped awkwardly. The lattice's error throw is also wrapped differently from how the formatter lays it out. I want both files brought in line so formatter checks pass and later changes do not show formatting noise.

In the test file, "error_matchers.h" comes after "ring_difference.h", which breaks the alphabetical order the other local includes follow. It belongs right after "costs.h". The EXPECT_TRUE over fails_with(code::out_of_bounds, ...) in the ZoneLattice refusal test is split so that the lambda sits on an overlong line. Letting the formatter break after the first argument of fails_with and align the lambda under it reads better. In the lattice source, the throw of Error(code::out_of_bounds, ...) is spread over three lines. The formatter wants the message concatenation to follow the code argument on the throw line instead.

None of this changes behaviour. The message text, the conditions for throwing and the assertions all stay as they are. Reordering the include is harmless only if no header relies on "ring_difference.h" coming first. That probably holds, but it needs a look. No new test is needed, because the existing refusal cases already pin the behaviour.